The tool reads and rewrites structure files only in the PDB record layout. When the input is mmCIF text (a "data_" block), it is treated as fixed-column records, and the atoms come out wrong or not at all. I want mmCIF input to be recognised on its own, with no option needed. Its atoms should be read with the same selection rules as now, and when output is asked for, it should be written back as mmCIF in the run's precision. PDB input must behave exactly as it does today.

Today `run_phases` always asks the cursor to learn the record layout when there is output. `read_phase` then picks `read_selected_atoms` or `read_atoms`, and `write_phase` picks `write_every_record` (double precision or a selection) or `write_structure`. All of these assume fixed-column PDB lines, and nothing checks what kind of text came in. So I'll decide the format once, before the first pass, by peeking at the cursor: the first line that is neither blank nor a "#" comment starting with "data_" means mmCIF. The peek must not consume any line, so the read pass still sees the whole text. I'll store the answer in `ctx.mmcif`.

I could have added a command-line switch, but the data-block header is unambiguous and users shouldn't have to name a format. For mmCIF I skip `learn_layout`, because a column layout means nothing there. `read_phase` then goes to the mmCIF atom reader and still passes the selection and the every-record flag. In `write_phase`, mmCIF output goes to `write_mmcif`. It uses either the double-precision frame or the plain one, and it does this whatever the selection. I'm pulling the `FrameD` out into a named `frame_double` so both branches can share it. The existing checksum check after writing still applies to mmCIF.

Edge cases: leading blank lines, comments and CR/LF endings before "data_"; an empty input, which should count as not mmCIF; and a cursor whose first block hasn't been filled yet, which the peek has to refill. Tests should check that mmCIF with leading comments is detected, that PDB output stays byte-identical, and that an mmCIF round trip works in both precisions and with a selection.